When a contact's card came in with several categories, such as CATEGORIES:同事,朋友, and the person is later moved to another group, the exported card should keep the categories beyond the group. The group the person is in now should come first, followed by the card's other categories exactly as they were written. Only the old group should be dropped. Without this, a round trip through the app can quietly lose categories the user never touched.

The writer keeps a card's original CATEGORIES line as a kept property for the group field. What I need is what happens to that line once the group changes. The value the reader took as the group is the one to replace. The others have to survive untouched, including their original escaping, so other apps read them the same way. I will put a helper in versionsyntax beside photoHeader. It splits the line with the existing partsOf, so parameters stay as written, and rebuilds it with joined. Then VCardWriter, on the group field with kept sources, writes one rewritten line per kept CATEGORIES line and writes nothing when the result is empty. A flat join of group names would be simpler, but it would re-escape or reorder the other categories.

Splitting the value has to respect backslash escapes, so a category containing "\," stays one piece. For comparison I unescape each piece, with \n or \N becoming a newline. The written form stays as it was. I drop blank pieces and any piece equal to the current group, so the group isn't listed twice. I drop the old group only at its first occurrence. The current group goes in front, escaped through VCardWriter::escapedText. If the person is in no group and nothing else remains, the helper returns empty and the writer emits no CATEGORIES line. Tests should cover a move with another category kept, an escaped comma, a move to no group, a line that never named the old group, and parameters surviving.